The two-image Blend channel operation (mixing a second image into the first by an alpha weight) always runs on the CPU, because the vector pool has no row kernel for it. It should also run on the vector path, in both the vector and scalar builds. The output must be byte-identical to the CPU, so results stay the same whichever backend runs.

Today the ChopsRows table has the fifteen binary rules and a scaled Add/Subtract entry, and nothing for Blend. The CPU's steps for Blend, in vellum/ops/combine_kernels.hpp, are two f64 products, one sum, a clamp to 0..255 and a truncation. If the vector version used fused multiply-add or f32, it would round differently and disagree with the CPU on some bytes. So I am adding a `blend` entry to the table that takes the weights `one_minus` and `alpha` already worked out, keeping the CPU's order of operations. In the vector half each byte is widened to f64 pairs, multiplied, added and truncated to i32 with saturation, then narrowed with saturation, which gives the clamp.

The weights are assumed finite, so admission probably has to keep NaN alpha off this path. Tiny blends stay on the CPU as well. Tests should compare every byte pair at several alphas against a model of the CPU's steps, including negative and above-one alphas. They should pin 0.5 of 0 and 255 to 127, and check that every tail length touches only its own bytes.